The remote daemon now refuses connections that do not carry a ticket signed with its installation's key. The server test harness starts daemons with no key and has no way to obtain valid tickets, so every connecting test fails. Each test daemon needs its own key, and tests need a simple way to get a valid ticket for a user and company with a chosen lifetime.

Today `DaemonProcess`'s constructor only stores the directory and the extra arguments. `start` launches the daemon with the port, port file, database and log arguments, and nothing about tickets. I will create the key file in the test directory from the constructor through `kt::ticket::EnsureKey`, so the file exists before the first `start` and before any ticket is issued. It also stays the same when the same object restarts the daemon, as the killed-daemon test does, so tickets issued earlier still match. The error text from `EnsureKey` is dropped there. If the key cannot be written, the daemon probably fails to start, and `start` already returns the log as `why`. `start` then passes `--ticket-key-file` with that path, placed before the extra arguments as now. I considered having each test pass the key through its extra arguments, but that would repeat the same setup in every test.

A `ticket` member reads the key back and calls `kt::ticket::Issue` with an expiry of `NowUnix()` plus `seconds`. The header gives default user and company values and an hour's lifetime, so most callers need no arguments. On the test side, the `connect` helper and `submitConcurrently` put the ticket into `RemoteOptions`, and the hand-built HELLO frame carries it as a fourth element. The tests should show that ticketed connections are still served and that the job-survival counts are unchanged.